Legacy app path strings cannot currently be read from JSON. On the wire they should be plain strings, with relative text kept exactly as written, and non-string values should be rejected with a clear error. This lets configs and messages that carry these paths round-trip cleanly.

Today LegacyAppPathString can be built from text and from a PathUri. It can be converted to a PathUri, and that conversion fails when the text is not absolute under the given convention. Nothing decodes it from a JSON value, though a to_json already exists. I want decoding to be a thin wrapper over the wire form. If the value is a string, I wrap it as is. I don't run it through to_path_uri, because a legacy path may be relative, and validating it here would reject data the type is meant to hold. If the value is not a string, decoding fails with an "invalid type: …, expected a string" message built from json::type_name.

The tests in the PathUri legacy-text case should cover two things. First, a relative string like "rel" reads back and re-encodes to the same JSON value, which pins both the lenient acceptance and the round trip. Second, a number yields no value. Callers that deserialize these fields probably need to be switched over, which still needs a look.